The main window exposes a separate named getter for each kind of child window (composition, calibration, chart, logging, power, setup and so on). Every new window type means adding another near-identical accessor. We want one uniform, type-driven way to fetch a child window, with tests and tools using it throughout.

Today the tests and tools reach child windows through per-type accessors on TMainMidiForm, such as CompositionForm(), KalibrMidiChildForm(), ChartMidiChildForm(), SetupMidiChildForm() and PowerMidiChildForm(). Each one is the same lookup with a different type baked in. The form already keeps a ChildWindows() list, so a single templated Child<T>() that finds the child of the requested type covers every case, and no new child form needs its own method. I prefer that to keeping the named getters as thin wrappers, which would still grow with each window type.

In this test file, knownMixtureOnTheIdealBoard and malformedLibraryRunsWithoutConcentrations switch to Child<TGasCompositionForm>(). The harness's Karot(), the start-up and soak programs, and the setup-window tests need the same replacement. Child<T>() probably should return null when no such child exists, because callers like the start-up check rely on a null test. The existing QVERIFY(window) and the ordering check on ChildWindows().first() should still pass unchanged.